CAM generators take whatever reference heightfield happens to be installed. That may be stale, composed for another layer group, or freed under a running generator when a newer composition replaces it. Each generator should work only from its own group's relief, composed after it was queued, and keep that relief alive until it finishes.

Right now img_setrefimage takes the canvas, size, origin fractions and scale. It publishes a clamped copy through img_refimage and frees the previous copy straight away. Nothing records which layer group the copy was composed for or when the composition started. So a generator waiting for its canvas cannot tell a fresh relief of its own group from an old one or another group's. A replacement can also free an image that a run is still reading. I am giving the call a group and a composed time. The canvas-operation path will pass the job's composedgroup and composed time, and generators will take a hold that only matches their group with a time no earlier than their queuing. A replaced reference that is still held gets retired, and the last release frees it.

In this test file the ImageTable test only needs its calls updated to the new signature, passing group 0 and time 0.0. It should still show that the copy is clamped, that the log line is unchanged, that a replacement keeps the image count at before + 2, that a null call clears img_refimage, and that freeing the canvas afterwards leaves img_count back at before.